The grid has no event for characters typed into it. Only raw key-downs are exposed. A search box placed beside the grid, such as the room-number search on the grid demo form, cannot pick up what the user types while the grid has focus. Typing into the grid should feed that box, and the box should be able to take the character so the grid ignores it.

Today onKey hands OnKeyDown the key code. If the handler zeroes it, the key is consumed. Otherwise the event falls through to the view. When incremental search (FIncSearch) is active, OnKeyDown is skipped. There is no character-level hook. A key code does not tell a search box which printable character was typed, so OnKeyDown cannot drive text entry. I want a separate press event that receives a QChar and fires after OnKeyDown if that handler left the key alone. Giving it a QChar& keeps the same rule as OnKeyDown: a handler that nulls the key marks it as taken.

Only meaningful characters should reach it. Backspace maps to char 8, and otherwise I take the first character of the event's text when it is printable and no Ctrl, Alt or Meta modifier is held. If no character results, the grid keeps the event. While FIncSearch is on, both hooks are skipped, as before. The header needs the type, the public OnKeyPress member and a private onKeyPress. A test should cover Backspace, a plain letter, Ctrl+letter being ignored, a handler that nulls the key consuming the event, and OnKeyDown's consumption blocking OnKeyPress.